The puzzle-file reader reports every parse error in Japanese, in text that is hard-coded and glued together by string concatenation. Users running the program in another language get Japanese messages that they cannot read when a file fails to load. Every error this reader raises should go through the program's translation mechanism, the same way the other format readers and the shared line-number prefix are being handled. Messages that carry a colour name, a token, a key or a count need to stay translatable as whole sentences, so that translators can reorder those values.

This reader, which handles the keyword-style format with width, height, color, rows, columns and goal, throws FormatError with literal Japanese strings. Some of them are fixed sentences, such as "色が多すぎます。" in AddColor, or the size errors in ReadSize. Others are built by concatenation: the duplicate colour in ReadColorKey puts c.name between two fragments, TakeBlock splices in std::to_string(count), TakeOnce puts the key name in front, and ColorForRef and ReadRuns splice in CleanText of the offending token. A translation catalogue has nothing to look up for the concatenated ones, because the sentence only exists once the pieces are joined at runtime.

I will route every message through Tr from platform/Tr.h. For the parameterised ones I will use Fill with numbered placeholders, so that the whole sentence, for example "色 {1} が二度あります。", is a single catalogue key. Another option, visible in the old code, is to translate each fragment and concatenate the results. That breaks as soon as a target language puts the colour name or the count in a different position, and the fragments on their own mean nothing to a translator. The other readers and PuzzleData.cpp are getting the same Tr/Fill treatment, LineMessage included, so using the same shape here keeps every format's errors consistent. It also lets identical sentences share one entry. The oversize-board message and "色が多すぎます。" read the same in this reader and in the Olsak reader. "ヒント {1} が読めません。" also appears in both, and should have the same wording so it maps to the same key.

Wrapping must not change anything else. The line numbers passed to FormatError stay the same: keyLine, l.line, int(i) + 2, and int(lines.size()) for a block that runs past the end. The two messages in ReadKeys that have no line number still use the single-argument constructor. The values substituted in are still CleanText(ref) or CleanText(token) where the old code cleaned them, and they are still raw c.name and key where it did not. The key passed to TakeOnce is "rows" or "columns", which are format keywords, so they go in as placeholders and are not translated. The count in the "more hint lines than the size" message is still std::to_string(count). The "99 × 99" literal stays inside the translatable sentence, as it does in the other readers.

One detail to check is how Fill treats a value that itself contains something like "{1}". Colour names here are limited by IsPlainName, and tokens pass through CleanText, but I should confirm that Fill substitutes in a single pass and does not expand again inside inserted text. I also need to make sure Tr returns the source text unchanged when no catalogue entry exists. Otherwise Japanese users would see a regression. Each of the new msgids probably needs adding to whatever catalogue or extraction list the project keeps.

For tests, the existing ones that compare exact Japanese error text should keep passing under the default locale. That is the main regression check: for example, "ヒントの行が大きさ（3）より多くあります。" with the correct line number, a duplicate colour name, and an undeclared colour reference after CleanText. A further test with a stub translation that reorders the placeholders would show that the substituted values land in the right place rather than being appended.

Nothing else in the parsing logic changes. The conditions, size limits and control flow around these throws stay exactly as they are. Only the message construction changes.